Rendering a multi-page document to image files is slower than it should be, and the rendering thread is the bottleneck. Today it renders each page, then also composites the bitmap onto white paper before handing it to the background writers. It also pays again and again to get fresh memory for each large page bitmap. Meanwhile the writers compete with it for the CPU. I want page rendering to run measurably faster, with the output files byte-for-byte the same as now, including for partly transparent pixels. Failed writes must still leave no file and must not stop the queue.

Right now `RenderQueue::Push` takes an `RgbImage`, which is the page already flattened onto white. That flattening happens on the rendering thread inside the rasteriser, which walks every pixel with the full blend formula. The workers in `Work()` then only encode and write the result with `WriteImageFile`. So the single producer does both the rendering and the per-pixel compositing, while the writer threads sit waiting on the bounded queue. The obvious improvement is to hand the writers the renderer's ARGB `QImage` as it is and let them composite. `Push` will take a `QImage` by value, the `Job` will hold a `bitmap`, and the writer will call a `WriteBitmapFile` that composites row by row before encoding. Since most pixels are either fully opaque ink or untouched paper, the row loop can skip the arithmetic when alpha is 255 or 0. Those shortcuts give exactly what the general formula gives, so the output bytes do not change.

There is a second cost. Each page bitmap is one allocation of tens of megabytes, made on the rendering thread and freed on a writer thread. With glibc's defaults, blocks that large get handed back to the kernel and are then faulted in again, page by page, for the next bitmap. I reckon that is around a fifth of the rendering time. I could write a buffer pool, but `QImage` owns its memory and the buffers cross threads, so that gets awkward. Raising `M_MMAP_THRESHOLD` to 32 MiB, which is glibc's ceiling, and `M_TRIM_THRESHOLD` to 256 MiB does the job with two calls. I will do it once, guarded by `__GLIBC__`, when the threads first start in `StartLocked`. The queue's capacity already bounds how many bitmaps are held at a time. Bitmaps above 32 MiB will still be mmapped, which is acceptable.

Moving the compositing onto the writers makes them heavier, so I will drop each worker to nice 19 through `setpriority` on its own `gettid()`. This is per-thread only on Linux. If the call fails, we only lose speed, so I ignore the result. The writers cannot starve the renderer, and the renderer cannot outrun them, because `Push` blocks once the queue is full.

Callers of `RasterisePage`, `WriteImageFile` and `Push` all need updating, and I still need to check every one of them. In the tests, the picture should become a partly transparent ARGB `QImage`, and the queue's output should be compared against direct `WriteBitmapFile` output. The "broken" input becomes a null `QImage`. Writing it must fail, and the existing `kept.png` must survive untouched while the later jobs still run.